In the printed report, the chart pictures come out with tiny axis labels, about 3 points high, which are hard to read on paper. The charts are rendered at a fixed pixel size and then shrunk into the picture frames. A channel chart's taller frame also gets a picture of the wrong aspect and is distorted. The cursor lines from the screen also show up in the printed picture. Each chart should print at its picture's real size, with texts at their own point sizes (7 points at least) and lines at their own widths, and without the cursor.

Right now the report's capture calls ToImage with a fixed 1800 by 1060 size. QCustomPlot lays the plot out at that pixel size with fonts sized for a screen, and the report then scales that image down into a 180 mm wide frame, so the labels shrink to a few points. A channel chart's picture is 129 mm tall, not 106, so the fixed aspect gets stretched. ToImage also draws whatever layers are visible, and that includes the cursor layer.

I'll add a PrintImage(printedMm, pixelsPerMm) to RChart. It lays the plot out at the size the picture would have on a screen at the image's own logical DPI, computed from the printed millimetres. A QCPPainter scale then maps those layout points onto the image's pixels, so texts keep their point sizes whatever the pixel count. Raising the pixel count in ToImage instead would only shrink the text further. The painter gets pmNonCosmetic, because cosmetic hairlines would stay one pixel wide under the scale and almost disappear at 10 pixels per millimetre. That flag breaks WideLineGraph's trick of drawing a wide pen as two one-pixel passes a pixel apart: once scaled, the passes separate into thin parallel lines. So drawLinePlot has to fall back to the general stroker when the painter is non-cosmetic. The cursor layer is hidden around the drawing and restored afterwards, and I guard zero or negative sizes by returning a null image. As in ToImage, the plot is replotted afterwards, because it would otherwise keep the print-size layout and map mouse positions wrongly.

The report's capture then passes the picture's own rectangle size with 10 pixels per mm. This still gives 1800 px across the sum chart, while channel charts become 1800x1290. The PDF test's image-size counts have to change to match. Tests should pin down several things: the image size, a label band at least 7 points high (and below three times that, so it really is a band of labels), the layout restored to the widget's width, no cursor in the printed image, and lines keeping their width. The cases should include a 600 dpi printer case and the rendered report page itself.